A run of the converter gives no summary. With --verbose it prints one line per project, but it ends without saying how many projects were converted, refused or left, or, for --undo, how many were restored, kept or left. Without --verbose, a project that was left as it was because a file operation failed goes unmentioned, so a user can think everything was converted. I want --verbose to end with a count of each outcome. On every run, whether verbose or not, the projects left for a failed file operation should be named, each with its reason, and a long list should be cut short.

Right now ProjectReport holds only ordered lines. Begin hands out a place, and Settle takes a ready-made u16string. Under the mutex, Settle puts the line into the waiting_ deque from first_ on and writes every line that is ready in order. An empty line writes nothing. The static LineFor builds "converted <path>" or "left <path>: <step>[: <reason>]" from an Outcome. Because the caller passes only text, the report cannot tell a conversion from a refusal, so it cannot count outcomes or pick out the left projects. Silent mode drops all of this anyway, since verbose_ gates everything.

So Settle should take a Verdict (kConverted, kRefused, kLeft, kRestored, kKept), the path and an optional why, and build the "<verdict> <path>[: <why>]" line itself. Each call bumps counts_, indexed by the verdict, and a kLeft call also records "<path>: <why>" in left_. This bookkeeping has to happen whether or not we are verbose, because the left summary is shown in both modes. Only the writing of lines depends on verbose_. The ordered-writing part moves into a private Place. SettleSilently covers an undo with nothing to undo: it must still fill its slot, or every later line would stall behind it. SettleReplacement takes over from LineFor. It maps an Outcome to converted or left and uses the failed step plus reason as the why. Callers of Settle and LineFor, probably in the conversion and undo drivers, need updating, and something has to call WriteCounts and print LeftProjects at the end.

left_ is filled as threads finish, so it arrives out of order. I store the place with each entry and sort by place in LeftProjects, which gives the report's order. LeftProjects lists the first `most` entries and then how many more there are. The exact wording of that tail is mine to choose. WriteCounts prints converted/refused/left, or restored/kept/left when undo is set. left() and LeftProjects read shared state, so they should lock the mutex too, even though they are meant to be called after settling.

Tests should pin down the following. Lines come out in place order when Settle is called out of order, with a silent slot among them. The counts line is right for both modes. left() counts correctly even when verbose is off. LeftProjects sorts by place, stops at `most` and reports the remainder, and when nothing was left it gives an empty or harmless result.